Transfer queues hold nothing across runs. When the app closes or the user logs out, waiting, running and failed downloads and uploads are lost, and partial progress is thrown away. Each logged-in account should have its queue and the progress of running rows kept, so that work picks up where it stopped after a restart or a new login.

Today the shared transfer state in Transfers holds stamps, speed averages and a couple of locked texts, and nothing ties it to a per-account persistent record. I want it to carry the logged-in account's journal. It gets set at login and cleared at log-out, and worker threads read it, so it needs its own mutex. It is handed out as a shared_ptr copy, so a worker still writing keeps it alive after a log-out swaps it away. A forward declaration of Journal is enough here and keeps this header light. I also add one CheckpointGate each for downloads and uploads. Writing progress on every tick would flood the journal. The gate only lets a row's progress through when its bytes are above zero and have changed and, after the row's first checkpoint, at least a second has passed, and it starts over when the task id changes.

The rest lives elsewhere. The queue listener has to feed the journal, and the login and log-out paths have to call set_journal, which still needs a look. Tests should pin down a few things. The gate refuses zero or unchanged bytes, refuses a second checkpoint within a second, and fires at once for a new id. journal() returns null before any set_journal call.